The status-window test build swaps in its own entry point and registers a global hook to report what the window drew. The tray's status window instead needs the observer and the running version to come from the tray's start data. That way tests can check what the window shows, including the version line, without a special global setter.

Right now, when `show_status_window` creates the window, `ensure_status_window` gets only the command handler. `refresh_status_window` fills `SummaryInputs` from the tray's state, but the version in the summary falls back to the build's own constant. The test executable now hands its observer to `run_process` through `RunHooks` instead of a toolkit-level `set_status_view_observer` and a renamed `main`. Now `TrayStart` carries both a `status_view_observer` and a `version`, which defaults to `host::SERVER_VERSION`. This file has to forward both: the observer goes into the status-window creation arguments next to the command callback, and `inputs.version` is set from `g_tray->start.version`.

Routing these through `TrayStart` ties the hook to a particular run, so no process-wide mutable state is needed, and release builds simply leave the observer empty. The toolkit side probably has to accept the extra callback and handle an empty one. The code that builds `TrayStart` from the run hooks also still needs a look. A test should run the test build with PELLUCOR_TEST_STATUS_VIEW set and check that the reported texts include the configured version.